The archive listing parser throws away the CRC the engine prints for each item. We want each listed entry to carry that CRC so a file's extracted bytes can later be proven against it. The value should be read only in the exact shape the engine prints it, or left absent where the format keeps none. Any other shape should make the listing untrusted, not be guessed at.

Today `ArchiveListingParser::parse` builds each `ArchiveEntry` from the path, size, packed size, folder flag, stored name and modification time. The CRC field is in the engine's listing but never reaches the entry. A modification time that does not read is simply dropped, which is acceptable because it is only shown. A CRC is different: it will be trusted to prove bytes. So a value whose meaning we have not checked cannot quietly become "no CRC" or a wrong number. I'll add an optional `crc` to `ArchiveEntry`. I'll parse it with a helper that accepts exactly eight hex digits, upper or lower case. An empty field gives nullopt, since TAR entries, AES ZIP entries, and 7z folders or empty files carry none. Anything else goes through `refuse` with `Parser::unverifiableListingMessage`.

I won't just hand the text to `from_chars` with base 16. It would stop partway through input like "ED6F 7A7" and still return a number. It would also accept fewer or more digits. So I check length and characters first and only then convert. The test should pin the whole contract. Valid cases: upper case, lower case and all zeros. An empty field gives no CRC. Refused cases: seven digits, nine digits, a leading plus sign, a "0x" prefix, an embedded space and a non-hex letter.